When "Alle" runs the 2er to 6er coverage counts one after another, it can end up mixing systems. If another page replaces the current system while the event queue is drained between counts, the later counts run against the new system and may refuse with a "too few numbers" message. All five counts should evaluate the system that was current when "Alle" was clicked.

Right now RunCount fetches CurrentSystem() each time it is called. It checks HasSystem and nNumbersPerRow, then calls RunCoverageCount, which probably reads the globals too. OnAnalyseAll takes its own snapshot only for nSystemNumbers and the refusal check. Every RunCount inside the loop then reads the live system again. Platform::DrainEvents runs after each successful count, so another page can swap the system in the middle of the batch. I want to take a copy of the rows, the numbers per row and the system-number count once, in TakeCountInput. OnAnalyseAll and the single-count handlers both go through it, and RunCount takes that input as a parameter. Passing a copy is better than pointers into the live system, because that storage is exactly what may change. So RunCount counts with CountCoverage on the copied rows, not RunCoverageCount. It has to reset g_coverageResults[k-2].nCovered to 0 before counting and store the result on success, the way other readers probably expect. The captions use the snapshot's row count.

The single-count handlers become RunSingleCount(k). If there is no system it refuses as before. The too-few-numbers check stays in RunCount, now against the snapshot. For the test: set a 6-number system, then make drainEvents replace it with a 3-number system while numbers-per-row is still 6. Clicking "Alle" should show no messages, produce 10 rows, and the last cell should still report the 6er coverage at 100 %.